The window freezes whenever the station waits on the records database: while reserving a chip, recording one, clearing out dead reservations, or resuming after a stop. A slow database leaves the UI unresponsive. It should keep repainting and handling input during these calls. Their results and errors must still come back to the caller unchanged.

Today the Session calls `station_->reserve`, `station_->record`, `abandon_dead_reservations` and `station_->resume` straight on the UI thread. Each of these can block on the database for as long as the database's own deadlines allow, and while it does the `Loop` processes no events. I want a small template next to `Loop`. It starts the work with `std::async` on its own thread and calls `loop.process_events()` every 5 ms until the future is ready. It then returns `get()`, so return values and exceptions such as `QuotaReached` or `StoreError` reach the existing catch blocks unchanged. I prefer this to making the store asynchronous throughout, because callers keep their synchronous shape.

Pumping events inside the call means the UI can re-enter Session code. A second click during `resume` could start another resume, so `station_ready` needs a `winning_store_back_` flag that makes such a click return false. The other call sites probably need the same check for reentrancy. A test should show that events are handled while the work is blocked, and that values and thrown exceptions come back intact.